Long player names don't fit. In the high-score table a name wider than its label is simply clipped, with no sign that anything is missing. In the login window the closed player list cuts a long name off, and the dropped-down list is only as wide as the box, so its entries are clipped too. Separately, in the title block the title's descender touches the capitals of "Laurel Edition" underneath it.

Names should use the room their column really has. When a name still doesn't fit, it should end in an ellipsis and show the whole name in a tool tip. The dropped-down list should be wide enough for its longest name. The title and edition text should have clear space between them, and both labels should stay where they are.

Today MakeLabel gives a label a fixed geometry, and MakeDropDownList builds a plain QComboBox that is 21 pixels high, at the given width, non-editable, with the TListRows delegate. Neither has any idea how wide its text is. A QLabel narrower than its text just clips it. A QComboBox also clips its current text, and its popup by default takes the box's width. The high-score name cells and the login list therefore fail silently whenever a name such as twelve W's comes along.

For labels I want a QLabel subclass that keeps the designed rectangle and refits itself whenever its text or font changes. It should grow to its sizeHint width, but never beyond a "room": by default the parent's width, or a left/width span the form sets, for example the space before the accuracy column. It should keep the designed alignment: right-aligned text grows leftward, centred text grows both ways. It should then be clamped so it stays inside the room. Because the width is first capped at the room width, the clamp bounds can't cross. If the designed height is zero, the sizeHint height is used. Whenever the text needs more width than it gets, the tool tip carries the whole text.

Drawing gets two overflow modes. One elides at the right. The other shrinks the font a step at a time, stopping at 8, and then elides if the text still doesn't fit. When the font or text differs from the label's own, I paint through the style myself. I lower the box top by the ascent difference so the smaller text sits on the same baseline as the rest of the row. Otherwise I just defer to QLabel.

Exposing the drawn font and drawn text lets tests check what the user actually sees, rather than just the label's text. The alternative of setting an elided string as the label's text would lose the real text. That would break the tool tip and anything else that reads the name, such as whatever a click on the name opens.

For the drop-down list, a free function returning a QComboBox can't override painting. So it becomes a subclass with the same constructor arguments. It computes the edit-field rect through the style, elides the current text to that width minus a little margin, and paints the frame and then the label with the elided string. A tool tip holds the whole name and is refreshed on currentIndexChanged. In showPopup, I set the view's minimum width to the longest column entry plus frame, and add scroll-bar width only when the count exceeds maxVisibleItems. Every caller of MakeDropDownList, and the name labels in the high-score form, probably need switching to the new types, and the header needs the declarations. Those forms still need a look.

For the title block, I don't want to move either label. The gap should instead come from the empty rows above the title's letters. I measure the title's ink bottom and the edition's ink top in the parent's coordinates using tightBoundingRect. The lift is what leaves two clear rows between them, clamped between zero and the blank space above the title's ink. I then align the title to the bottom and shorten it by the lift, so its line is drawn that much higher without any cut at the top.

Tests should pin down several things. A fitting name is drawn whole with no tool tip. An overlong name stays at its designed position, ends before the next column, elides with U+2026, and carries the full tool tip. Clicking it still opens that player's dialog. In the login, the popup viewport is at least as wide as the longest name, and the closed box elides and then clears the tool tip when a short name is chosen. For the title block, both positions are unchanged, the title's dark ink ends more than a row above the edition's, and it starts below the title's top edge.